Today the grid store does three jobs at once: it holds the table, it reads and writes its own file, and it remembers which file bytes it last wrote so that re-reading an unchanged file costs nothing. Each book (takings, goods, tables) turns that memory on inside the grid and reads failure reasons back off the grid afterwards. I want reading and writing a grid file to sit apart from the grid. Each owner should keep its own memory of the file and receive the failure reason directly. Behaviour and messages must stay the same, including the cheap re-read of a day's takings file that has not changed.

In the takings book, the constructor calls `m_grid.setRemembersFile(true)`, so the grid itself knows whether the day file still holds the bytes it last wrote. `writeDay` loads through `loadKeepingDamaged(m_grid, m_data, fileName, messages)` and saves with `m_grid.saveToFile(path, m_data.writer())`. On a failed save it takes the reason from `m_grid.errorString()`. `ShowDayTotals` reads with `m_grid.loadFromFile(path)` and puts `m_grid.errorString()` into the warning. Because the grid owns all of this state, every load and save goes through it, and a grid used only as a table still carries file memory it has no use for.

I move the memory into the book. It holds its own file memory plus a flag saying whether to use it, and a small accessor returns a pointer to the memory or null. I pass that pointer to every load and save: the damaged-file load in `writeDay`, the save after it, and the read in `ShowDayTotals`. Load and save must get the same memory object, otherwise the "nothing to rebuild" shortcut could trust bytes it never wrote. The reason for a failure now arrives in a local string, and the error string and warning use it. The other two reasons in `writeDay`, the plain-file refusal and "原来的文件无法读取，也无法改名", stay as they are. The damaged-file load in `writeDay` reports through its own result, so I pass null for its reason argument.

I prefer a pointer to the memory over keeping a switch on the grid. It lets a caller such as the `dayRows` helper, which reads another day into a scratch grid, simply pass nothing. That way it cannot disturb what the book remembers. The goods stock does the same with its own memory. The table register in the room only takes the reason and passes no memory. The grid's cursor is also leaving the grid, so the room's save no longer needs to store and restore the focus cell around `SaveRegister`. The grid tests move to the free load and save functions and to the renamed cell fields.

Tests should pin down several things. Writing takings twice in a row, with the file untouched, gives the same file contents. A file changed on disk between checkouts is read fresh and not trusted from memory. A failed save reports the writer's reason in the error text. Showing a day whose file cannot be read shows that reason and starts an empty day. With the memory turned off, the book behaves the same, only without the shortcut.